When a great many note files cannot be opened, the collection of refused files keeps every one of them, although the message that reports them names only the first few and then counts the rest. Memory grows with the number of failures for nothing. Only what the message shows should be kept, however many files fail.

Right now RefusedFilesMessage takes a QList<RefusedFile>, so the caller has to keep every refused file in memory just so the message can name a handful and say "And N more." With a folder of a hundred thousand bad files, that is a hundred thousand entries kept only to be counted. I could cap the list at the call site, but the message's rule for how many it names would then live in two places. I'd rather have one small type, RefusedFiles, that keeps the first kMaxNamedFiles (10) and a running count, so it holds no more however many are added. RefusedFilesMessage then takes that type. It keeps an initializer_list constructor so that existing short literal lists still read naturally, and every caller that built the QList probably needs a look.

The test should add 100000 missing files. Then it checks that count() is the full number and that named() stops at ten, with the last kept entry being /gone/9.qpxml, so it holds the first ten and not the last. In the message it checks the heading with the full count, the first named line, and the closing "And 99990 more."